The shared project file manager trusts the server too early. Booking a file out downloads and opens it even when the server refuses the booking because someone else holds it. Booking a file back in releases the booking even when the upload was not stored. Both can leave two people editing one file or lose work. The manager also needs a Project menu for removing a member and changing the project password, with a clear message when an older server never answers. Names with control or formatting characters, or other unusable forms, should be refused before they are sent. The address lookup should request exactly one address file, whatever the configured base ends with.

Today `BookFileOut` sends the download request (GTFD) and the booking request (BFOU) back to back. The file arrives and opens whether or not the server agreed to the booking. `BookFileBackIn` works the same way: it sends the upload, adds the path to `gFilesBeingBookedIn`, and sends BFIN straight away, so a failed upload still gives the booking back. The fix belongs in the client logic. BFOU goes first, and GTFD is sent only after a GOOD reply. The upload goes first, and BFIN follows only after the upload is stored. A failed upload should then report "Server Error: Unable to book file back into project!" in place of its old separate text, and the client brain test's expectation for UPFL changes with it.

In this file I want end-to-end tests against a real server with a second member. A `bobJoins` helper signs Bob in on a bare client and joins him to Site, and he books a.htm out himself. For the refused book-out, Alice's list first has to show the file as free, otherwise the manager refuses locally before asking the server. `listedAsFree` rewrites the status in the file list for that. After the server's refusal message, nothing may open, no shared copy may exist, the network must not record the file as booked, the local booking records must stay empty, and Bob's own upload must still be accepted. For the refused book-in, Alice holds a fake local booking and copy. I check that the refusal message appears, that the success text "Your file has been successfully saved to the server" does not, and that Bob can still upload and book in afterwards, which shows his booking survived.

The Project menu gets an object-named menu and two actions so the test can find them. Triggering them goes through `MessageService` prompts. The manager should hand the result to replaceable hooks, so the dialog flow can be tested without a server. The cases to cover are: a cancelled prompt, member names holding ':' or a trailing blank, a valid name, a cancelled re-type, mismatched passwords (which report "The passwords do not match, so the project password has not been changed."), and matching passwords. I also pin the title and both prompt texts of the password dialogs. A second test drives the real requests with a shortened owner reply timeout. It accepts either the server's confirmation or `TClientBrain::noAnswerText()`, and requires exactly one of them, since an older server will never reply.

Name validation should be one shared check with fixed wording. In the file manager, `AddFileToProject` currently appends any selected file that has a suffix. It must skip and report names that hold a tab or a right-to-left override, while a.htm still uploads. The same check covers the login dialog's Connect and Join (no lookup starts and `gMyClient` stays null), the /join and /create chat commands, the join-channel dialog (a leading blank is refused), and the new-project dialog, which stays open and leaves `gLastProjectName` empty.

For the address service, I give `FixedHttp` a log of request lines. I then try a base with a trailing slash, one with a scheme and a double slash, and a bare base. Each must show the same status label URL and produce "GET /AddressInfo.dat HTTP/1.1". The current join probably doubles the slash.

Some failures will only show up as message boxes that arrive late. A `waitForMessage` helper collects the boxes it sees into `seen`, so an assertion failure can print what actually appeared. The negative checks use short `waitUntil` timeouts, so the tests do not wait long when nothing happens.